When the server is at its connection cap and several clients arrive together, they are let in one at a time. Each waiting client costs a pause, a hand-off to the loop that owns the oldest idle connection, one close, and a resume. A burst of clients at the cap therefore trickles in, and the listen queue can overflow before it drains. Clients that wait together should be admitted together, by closing several of the oldest idle connections in one go. Connections that only just began waiting, which are probably honest requests on their way, must not be swept along.

Today IdleList::EvictOldest walks at most kEvictScan connections from the old end of the list. It closes the first one whose Evict agrees and returns true, or returns false if none agreed. ConnectionLimit::EvictOldest calls it on the room's loop and calls Wake only when nothing closed, relying on the close itself to resume the acceptor. So each room frees at most one slot. For a queue of waiting clients that means one round trip between the acceptor and the evicting loop per client.

I'll give IdleList::EvictOldest a count n and have it return how many it closed. The scan bound becomes n - 1 + kEvictScan, so refusals still get the same slack as before. I make kEvictScan a size_t so the comparison works. The harder part is keeping the batch at the old end. After the first close, I set a threshold halfway between that connection's idle_since_ns_ and now. Any connection that began waiting later than that stops the batch. Taking a fraction of the first victim's age adapts to how long connections actually sit, which a fixed age cutoff would not. Refusals are skipped with continue, and the first close always happens if any connection agrees, as it does today.

On the ConnectionLimit side, a batch that closes several connections fires several resumes. Meanwhile the acceptor could call PauseAtCap again and be handed a second room, closing connections for clients who are already admitted. So I add an evicting_ flag. PauseAtCap sets it when it hands out a room, and returns nullopt while it is set. EvictOldest clears it and then always calls Wake. PauseAtCap stores paused_ before it loads evicting_, and EvictOldest clears evicting_ before its Wake. That ordering means either the look sees the cleared flag or the Wake sees the pause, so no resume is lost. I clamp n to at least 1.

The acceptor needs to estimate how many clients are queued and pass that count along; those changes are outside this file. A test should put several old connections in a list with one that refuses, then, after a delay, one young connection. It should check that a room for 5 closes the old ones but not the refuser or the young one. It should also check that a second PauseAtCap during the room returns nullopt, that resume fires exactly once, and that the next room starts again at the refuser.